The random "monkey" tester never sends controller input, even though the simulator now accepts controller button presses and the controller being plugged in or unplugged. Random runs should also press controller buttons and unplug or replug the controller on any screen, so that controller handling gets the same coverage as mouse and keyboard input.

Today `Monkey::anyScreen` draws `random_.mod(8)`. It has explicit cases for Alt+Enter, focus out, double-click and pointer moves, and everything else falls to the default click. It never produces a `Kind::Pad`, `Kind::PadConnect` or `Kind::PadDisconnect` command. I plan to widen the draw to 10 and give the two new slots, 8 and 9, to controller input. That gives pads a fair share without adding weights to every existing case. Values 6 and 7 still fall to the default click. Inside the pad branch, a second draw of `mod(14)` covers the twelve buttons plus one disconnect and one connect. The button is `static_cast<present::PadButton>(pick)`, so I need to confirm that the first twelve enumerators of `PadButton` are exactly those buttons, with nothing before them.

Some edge cases come up on purpose: a disconnect with no controller present, two connects in a row, and button presses after an unplug. The game has to take all of these without complaint. If monkey commands are ever written out as script lines, the writer probably needs `pad <name>`, `pad connect` and `pad disconnect` forms to match the reader, and that needs a look. A test should run the monkey over several seeds. It should check that pad commands of all three kinds appear and that the game survives them.